The undo history grows without bound: every run keeps the former versions of the files it changed, and nothing ever drops them. Users need a way to cap the history's size with `history --limit`, such as 4K. When the cap is reached, the oldest runs should be dropped to make room. A run whose former versions alone exceed the cap can never be undone. It should warn before it starts, and with `--require-undo` it should not start at all. That way no one loses undo without warning.

Today each run records the former versions of the files it touches in the state directory, and `undo` restores them. `--require-undo` already stops a run when its history cannot be written, such as when a link is planted there. But the size of the history has no bound. The limit probably has to live in the shared state, because the window's runs go into the same history that torvale-cli reads. That way both front ends obey the same cap, though I still need to check where the window writes.

I want the check made before any file is touched. The other way is to record as the run goes and find out midway that the versions do not fit. That would leave a half-recorded run, or a refusal after files have already changed. Knowing the total size of the former versions ahead of time lets the run either drop the oldest runs until its own fit, or warn with "此次操作将无法撤销" when they could never fit. With `--require-undo`, that warning becomes a refusal with exit code 1. Dropping oldest-first keeps the most recent runs, which are the ones a user is most likely to take back.

The test sets a 4K limit and makes two replacements, each over a 3000-byte file. Only one of them fits, so afterwards the history listing should show "查找替换" exactly once, and it should be the "b" run. Next comes a 5000-byte file, which exceeds the limit by itself. With `--require-undo` the run must fail and leave c.txt untouched. Without it the run must exit 0, print the warning, and rewrite the file.